Programs that save a whole new record file right now write it straight at its path. A crash or kill partway through leaves half a file there, plus a stale log that would be replayed into it. Saves should build the new file elsewhere and swap it in so the path always holds either the old file or the complete new one. Leftovers from killed saves should be clearable without disturbing saves still running in other processes.

The store already builds a file under a temporary name and renames it into place inside create's replace path. It has a static remove_with_siblings that unlinks the file and its -wal, -shm and -journal, and a near-duplicate remove_siblings. I'll keep one suffix table, make remove_siblings the only loop over it, and expose isam_store_remove as the unlink plus siblings, so the udt layer can drop a build handle's file when that handle is closed early. I'll add isam_store_building_path, which names ".NAME.PID.salva" in the same folder so that a single rename on one file system is enough. I'll also add isam_store_put_in_place, which removes the old file's siblings first (otherwise they would be played into the new file), renames, then syncs the folder. It returns 2 when the built file still has a log with content. Note that folder_of returning "." gives no trailing slash, so joining a hidden name onto it would fail. That probably needs to become "./".

For abandoned builds, I'll read the folder, match the hidden pattern for this name, and test each PID with kill(…, 0). I'll remove only the files of dead processes, with their siblings, and treat an unreadable folder as no failure. Tests should check that a build of a live or current process survives, and that a dead PID's file goes away. They should also pin that a failed rename leaves built intact, and that a non-empty log gives 2.